Two problems show up during a session. First, while records arrive, the chart on the screen does not reliably repaint: records are drawn into it, but the visible widget can stay stale until something else triggers a paint. Second, after Stop, the user can switch to High Resolution and turn on channels B to D, and the window shows those settings. But the next Start can acquire with different settings, because turning on a channel redraws the last record with the speed it was taken at. What the window shows when Start is clicked must be what gets acquired, and the live chart must follow incoming records.

The Session end-to-end tests already drive the program through a simulated instrument. They launch, wait until the program is ready, click controls by name, and count instrument commands such as "RM" and "GN" after a line mark. They check the protocol but never what is on the screen. Neither of the two reported faults appears in the command traffic alone. One is about painting, and the other is about the settings the window displays not matching the settings sent.

For the repaint problem I need a way to see from the test whether the chart widget actually painted. The window hands out the chart through chartView(). I will cast it to ChartWidget and give that widget a counter that increments on each real paint, which means including display/ui/ChartWidget.h in the test. Repaints coalesce to one per display frame, about 16 ms, so I cannot expect one paint per record. I take a baseline after two records and wait for 30 more "RM" commands, allowing 10 seconds. Then I require at least three paints. That is loose enough to tolerate coalescing and slow machines, and it still fails if the screen never refreshes. The fix in the chart code itself probably means that drawing a record into the chart has to schedule an update of the visible widget, not just the off-screen image. That still needs a look.

The second fault comes from the post-stop state. Turning on a channel redraws the shown record with the settings it was taken with, speed included. So if I pick High Resolution and then turn on B, C and D, the redraw can quietly reset the speed in the model or in the window. I would rather not decide in the test which of the two wins. The test asks the window what it shows: it refreshes, reads the pictures of ImageFast and the four channel check boxes, requires all four channels on, and derives the expected points per channel from that, 5001 for fast and 10001 for High Resolution. The invariant is consistency between display and acquisition, not a particular speed. The production fix has to make the redraw either leave the user's chosen settings in place or show the restored ones honestly. Which of these is right still needs checking in the window code.

To check the acquisition, I sum the byte counts of the "GB" commands after the mark. The count is the third parameter times 256 plus the fourth, and only commands with four parameters count. The sum resets at every "RM", so only the last record counts. That total must equal four times the per-channel count. I also check the program's own trace lengths for SeriesA through SeriesD, so both the wire and the decoded result agree with the window.

Edge cases. After each click I wait for readyToAcquire before the next one, because clicks that land during a redraw could hide the race I am testing. Stopping after only two records keeps the run short. Resetting on "RM" avoids mixing bytes from a partial earlier record.

Outside this file, ChartWidget needs a paint counter that the test can read, and the repaint and post-stop redraw paths need their fixes. The tests pin down that painting happens while records arrive and that channel count, speed, bytes transferred and trace lengths all agree after Start.